Schedule data from the service is read too strictly. A single entry whose title is a number, or whose live flag comes as 0 or 1, makes decoding fail instead of just losing that field. Titles and names arrive at any length, and laying out a huge one can hold up the window. A token that contains control characters is accepted and later sent back in request headers, where it breaks requests. We want schedule fields read leniently, viewer-facing text capped at a sane length, and required tokens with control characters rejected at decode time.

Today the reader offers strict accessors such as string, boolean and number, which call fail with a message about the value's kind when the kind is wrong. ScheduleItem::fromJson uses these, so one oddly typed field aborts the whole item. Elsewhere there are loose helpers that work on plain QJsonValue: looseText, looseInteger, looseNumber and textOnly. They sit outside the reader and do not match its QCborValue-based get. I want these lenient readings on JsonObjectReader itself, next to the existing tolerantInteger, so callers keep a single reader. tolerantString accepts only a string. tolerantText also writes a number out, using the whole-number form when jsonWholeNumber gives one and otherwise shortest 'g' formatting, which needs QLocale. tolerantBool accepts a boolean or a whole number, where anything but 0 is true. tolerantNumber accepts a JSON number or a string that parseStrictInteger takes. None of them fail; anything else reads as absent. One difference from looseText: an empty string now comes back as an empty text rather than as absent.

For display text I cap the length at displayTextLimit. If the character just before the cut is a high surrogate, I cut one character earlier so a pair is never split. The optional overload in the header uses the QString version, so it belongs in this file.

For tokens, requiredHeaderText reads a required string and fails when isHeaderSafe rejects it, which brings in HeaderText.h. The token-reading models probably need to switch to it, and that still needs a look. Tests should pin down several things. A string at exactly the limit stays untouched. A longer one is cut to the limit, or one less when a high surrogate sits at the boundary. 2.5 reads as "2.5" and 5.0 as "5". Booleans given as 0, 1 or a string come out as expected. A token with a newline is rejected.